The keyboard picture in the main window cannot be used without a mouse. Its keys never take focus, so Tab skips them and arrow keys do nothing. A screen reader hears poor names. A G key is announced by its user caption rather than as G1–G9, and its assignment is either lost or used in place of the name. Lock indicators, flip and arrow graphics are read out as internal skin keys such as FLIP_0 or LEFT_ARROW. The keys should be reachable from the keyboard, arrows should move between neighbouring keys as they appear on screen, and each key should announce its name with its assignment as the description.

Today every key and indicator goes through setAccessibleName with a fallback. The name is the button's text if it has any, then its tooltip, and only then the fallback. For a G key with a caption, the caption wins over G1..G9. For a key without text, the tooltip (its assignment) becomes the name. Indicators and graphics fall back to raw skin keys. Focus is the bigger gap: CPngButton sets Qt::NoFocus in its constructor, and nothing in this view changes that, so no key can be reached with Tab at all.

I'm replacing the fallback helper with present(button, controlId). It takes the name from m_keyNames first, then the text, then the tooltip, and always sets the tooltip as the accessible description. It only writes when the value differs, because showPicture and showBank call it on every refresh and I don't want a stream of accessibility change events. A renameKeys pass, driven by an m_names callback, refreshes m_keyNames so the names can follow the current language. Indicators, FLIP_0 and the two arrows stop getting names. They get a SkinRole (Indicator or Graphic) instead. How CPngButton exposes those roles still needs a check. FLIP_1 and FLIP_2 are real buttons, so they get Qt::TabFocus.

For arrow navigation I considered a fixed neighbour table keyed by control id. The skin places the buttons, though, so I derive rows from geometry. The G keys form a column of their own, and it becomes the first "row". All other focusable buttons are sorted by centre y. A button starts a new row when its centre lies more than half its own height below the current row's first centre. Each row is then sorted by centre x. This gives rows(reachableOnly). Arrow moves use only visible, enabled buttons. focusOrder() uses every focusable button, so the Tab order is stable whatever is hidden. Probably the dialog uses it to set up the tab chain.

neighbour() handles the edges. Up and Down inside the G column stop at its ends. Right from the column goes to the start of the row whose first key is vertically nearest. Left from the start of a row goes to the nearest G key by y. Right stops at a row's end. Up from the first row of keys goes nowhere. Up and Down between rows pick the key with the nearest centre x. The arrow handler always returns true even when there is no neighbour. That keeps the arrows from leaking out of the picture into Qt's default focus movement.

This depends on CPngButton gaining setArrowKeys, setRole, a keyPressEvent that routes arrows to the callback, and a painted focus mark. It also needs the header to declare present, renameKeys, rows, focusOrder, neighbour and m_names. The composite dialog drops its own skin-key accessible names in the same spirit.

Tests should walk the Tab cycle both ways and check that it comes back round to where it started. They should check that no accessible name matches the skin-key pattern (capitals, underscore, and so on). They should also check that a G key is named G-something even with a caption, with its assignment as the description. Arrow tests should pin the column-to-row crossings and confirm that a key at the edge stays focused.